Streaming chat decoding does avoidable copying per chunk. Each thinking or content fragment from the Ollama chunk decoder goes through an intermediate event before it lands in the output vector. At generation pace this happens on every chunk. The work should shrink without changing the text or the order of the events.

Right now, for each parsed ChatChunk, ollamaChunks builds a temporary event with TextEvent(type, std::move(chunk.Thinking)) and then push_back's it into out. The string itself is moved, but a whole Event is still constructed and then moved into the vector. The string also ends up as a fresh member of that temporary. I want to emplace_back a default Event directly in out, set Type, and swap the text out of chunk_. Swapping rather than move-assigning is deliberate. It probably hands chunk_ back the event's empty string, and chunk_ is reused for the next line, so leaving it in a defined empty state matters. The empty() checks stay, so empty fields still produce no event. Thinking still comes before content, and tool calls follow.

The same in-place pattern fits the OpenAI sameShape path, which can use assign from the string_view. streamTask::emit can take Event& so that deliver no longer moves each event into a by-value parameter. I'll comment that ev is moved from. A test should check that a chunk with both thinking and content yields a thinking event, then a text-delta event, with the exact texts. It should also check that the next chunk decodes cleanly after the swap.